Reading a memory-mapped input file faults a few pages at a time, and each fault costs far more than the read itself. I want a way to make a range of a mapped file present for reading in one call from the page cache. It should quietly do nothing where the system cannot.

The file already has prefault_writable, which asks the kernel to populate pages for writing, and map_anonymous. There is nothing for the read side, so a consumer walking a mapped file takes a fault every few pages. I am adding prefault_readable(const void*, size_t) next to it. On Linux with MADV_POPULATE_READ it rounds the start down to the page size from sysconf and calls madvise over [begin, data + size). Elsewhere it does nothing, casting its arguments to void. The call is const, so it fits spans of read-only input. I ignore madvise's return value because the call is only advisory: on failure the pages simply fault in as before.

The edge cases are a zero size, which returns early before any rounding, and an unaligned start, which rounding covers. I leave the end unrounded and let madvise handle a partial last page. The declaration goes into the header with a comment in the same style as prefault_writable. Callers still need a look to decide where to use it. A test should pin down that the call is harmless on an unaligned pointer, on a zero size, and on platforms without the flag, and that the data reads back unchanged afterwards.